The target picker's picture and its drag pointer are always made at the cursor file's own size. On high-DPI displays, or after the window moves to a monitor with another scale, they come out too small or wrong next to the rest of the scaled window. The picture should fill its box, and the pointer should match the system cursor size for that display. Both should be made again when the scale changes.

Today TargetPicker calls writePicture and writeMousePointer with only the cursor-file bytes. cursorFromCurData passes the entry's own width and height to createIconFromResourceEx, so every image keeps its native size whatever the DPI. The main window already lays out controls per DPI, so the picker also needs to know the sizes it should use. It should get them at construction, in pixels: one for the picture, which is the box size, and one for the pointer, which is the cursor size. Zero keeps the image's own size, so callers that pass nothing behave as before. The size has to be threaded down through writePicture, writeMousePointer and the icon/cursor creators, with a default of 0.

On a DPI change I have to rebuild whatever is currently held, but not bring back anything that was released. So I only redo the pointer if pointer_ is held, and only redo the picture if shown_ is held. For the pointer I need to know whether it was the target or the arrow, so I keep the last bytes it was made from. The empty picture shown during a drag holds no icon, so the picture does not get redrawn mid-drag. Tests should pin down the sizes passed at construction, in putTargetBack and in onPressed, that resize recreates only the held images, and that the pointer comes back with its previous image.